Products whose photo is kept in the photo store, with only a reference in the record, show a letter placeholder instead of the picture. This affects the products screen cards and the form, and the till's tiles and cart lines. Stored photos should appear wherever a product is drawn. Photos still inline in older records should keep showing the same way. Each stored photo should be read once, not on every paint.

Products are drawn from a record's image_path. That value can be an inline data URL or a reference into PhotoStore, and a reference cannot be decoded on the spot. The cards, tiles and cart rows paint synchronously, so they need the image at hand. Reading the store through the service set on every paint would be wasteful, and reading it that way would not answer at once either. I'd rather have one shared ProductPhotoCache that asks the service set once per photo, hands back what it has, and emits photoReady when a photo arrives. For that, the cache has to know the services and the main frame. registerProductsScreens already has the ScreenContext, so that is where I give it &context.services and &context.frame, before the products screen is added.

Widgets that bake their picture once, like PosCartLineRow, must connect to photoReady and redraw. The tests for the screen and for the till should check several things: a stored photo is requested only once however many cards, tiles or sizes show it; an unknown reference leaves the letter and is not asked for again on every paint; an inline photo still shows; and saving the form without touching the photo keeps its reference. Test cleanup should reset the cache between cases.